The Qt screen page writes its texts in once, when it is built, by looking up bare language numbers scattered through the builder. Headings, captions and button titles therefore cannot be reapplied when the language changes. The numbers are also invisible to the page logic, which keeps its own list of controls. I want every heading, caption and control title on the screen page to come from named text identifiers kept beside the page's control definitions, with the builder declaring only layout. The page's wording should then be defined in one place and follow the chosen language the way the other pages do.

Right now `BuildScreenPage` defines a local lambda `T` that turns a number into a QString through `LanguageText`. Every toggle, check, button, label and card gets its final string at construction time: 2222 for edit mode, 2217 for the pen, 2225 for the colours heading, and so on. The strings are resolved once and the numbers exist only inside this builder. Anything that later wants to retitle these controls, such as a language switch or the page logic itself, has no shared record of which text belongs to which control.

The macro and button pages are moving off their own `T` helpers in the same way. Their builders pass empty text to controls and hand named `TextId`s to `page.Card`, `page.Label` and `Caption`. The screen page should match them. In the page's header I'll put the non-control texts as `platform::TextId` constants: the items and colour headings, the delay caption, and the text and size captions. I'll also add a `ui::ControlText` table that pairs each control id with its title. The builder then creates controls with `{}` and calls `page.ApplyTexts(kPageTexts)` once at the end. That call has to come after everything is registered, because the table refers to controls by id and every one must exist by then. A per-control text argument would also work, but a table puts the pairing next to `kPageControls`, and probably lets the page logic and other toolkits reuse it instead of repeating the numbers.

A few items stay literal on purpose. The preview-play toggle keeps its "\u25B6" glyph, which is not a language text, and the size and delay fields keep their initial "16" and "100". `edit_mode->setChecked(true)` stays as it is. The mode button's text 2224 goes into the table like the rest. The header notes the screen-mode button is included, and its title probably changes at run time, so I need to check that whatever sets it later is not undone by `ApplyTexts` or the reverse. I also need to check whether `ApplyTexts` works for a check box and a checkable toggle as well as a plain push button, since `kGridCheck`, `kEditModeButton` and `kPreviewModeButton` now rely on it.

The loop over tools gets simpler. It no longer needs a pair of id and number, only the ids, because the titles live in the table. I must carry every number over exactly: pen 2217, erase 2218, undo 2220, add pictures 2215, copy frame 2216, delete frame 2219, add text 2214, new item 2209, import 2211, delete item 2210, save 2207, export GIF 2208, clock 2206, upload 2205. Swapping two entries would compile cleanly and show the wrong words.

Other code has to follow. The header now includes `platform/language.h` and `ui/control_texts.h`. `ScreenPage::FrameToActOn` takes `platform::TextId` instead of `int` for its two message texts, so its definition and callers need updating, and any call still passing a plain int should fail to compile, which is the point. `PageBuilder` needs `Label` and `Card` overloads that take a `TextId`. Those probably exist already, since the other pages use them, but I'll confirm.

A test should build the page and check that each id in `kPageTexts` is registered and shows its table text afterwards: for example, edit mode shows text 2222 and upload shows 2205. It should also check that the three captions and two card headings show their `TextId` strings. Where the toolkit supports it, a language change should update those texts.